Today every picture in a report is fully decoded to pixels as soon as the page is prepared. That happens even when the chosen output format never shows pictures, such as spreadsheets or HTML. A repeated picture, for example a logo on every page, is also handled as separate data. Pictures should be decoded only by exporters that draw them, and at most once per distinct picture in an export.

At the moment PictureContent carries a ready-made Raster plus a copy of the JPEG bytes. decodePicture sniffs the signature and decodes right away. The PDF ImageSet deduplicates JPEGs by keying a map on the whole byte string. Pixel pictures get no equivalent keyed deduplication in the PDF writer. I want the page to know only a picture's size up front, with the pixels produced on demand. So PictureContent gets a shared pointer to an abstract source. It reports width and height, exposes JPEG bytes as a string_view for unchanged embedding, and decodes pixels anew on each call, returning null when the data is damaged. Since one object stands for each distinct picture, exporters can cache by its address instead of hashing bytes. For code that already holds pixels, a raster-backed wrapper keeps things simple.

The decoder has to split signature location and size checking from the actual decode. The PDF image set then keys on the source pointer. Other exporters probably need updating too. A test should use a counting source: a logo drawn twice on each of three pages, plus a photo on one page. It should check that pdf and jpg decode each picture exactly once, and that xlsx and html never decode them.